At start-up the desktop app should read the saved settings from data/settings.json and apply them: auto-update, the disabled kinds, the whitelist and strict mode. If that file is damaged, for example by a hand edit with a trailing comma, the app must still start, fall back to the defaults, and not lose the user's file. It should keep a copy of the damaged file as settings.json.bak, tell the user in a notification (and in the log) that it did so and is using the defaults, and not crash or silently throw the edits away.

The setup hook, setup_app, already loads the dictionary and leaves the text empty when it is missing. I want to pin down the same kind of start-up behaviour for settings. There is a test file for setup_app built on a FakeHandle that records notifications. I am adding a test in two phases. First, I write a valid settings.json holding auto_update, disabled_kinds ["Phone"], a whitelist of one name, strict true, and known_kinds ["Region"]. After setup_app, strict_mode should be on, engine->disabled should be exactly {Kind::Phone}, the whitelist words should be that single name, and there should be no notifications.

The second phase covers the damaged file. I overwrite the file with JSON that has a trailing comma, run setup_app on a fresh handle, and capture stderr. The test expects settings.json.bak to hold exactly the damaged bytes. Comparing the whole content through istreambuf_iterator needs the <iterator> include. It also expects exactly one notification, with the text "设置文件读不出来，已另存为 settings.json.bak，现在使用默认设置", and the log to mention the backup. Copying the bytes verbatim matters more than reformatting them, because the user needs their edit back to fix it. I assert the notification text exactly because the user reads it.

Two edge details deserve assertions. On the defaults, strict_mode is false. The defaults also disable Kind::Region, which is the kind listed as known in the first file. I assert that so the fallback visibly replaces the stored list instead of keeping the earlier Phone-only state. Each phase uses its own FakeHandle, so nothing carries over between them. I capture stderr in the first phase too, to keep the output quiet. The settings loader itself probably lives in the settings code that setup_app calls, and it still needs a look to confirm where the backup and notification happen.